PreviewPane and SearchDialog still name some member fields in an F-prefixed style (FStream, FCurrentFilename, FDeleted, FCurrentTmpFilename, FCurrentEnumOptions). Newer members such as job_, saving_ and binEntry_ use a trailing underscore. These fields should follow the project's trailing-underscore convention so the classes read consistently, with no change in behaviour.

The PreviewPane header declares stream_-style neighbours like job_ and currentHighlighter_ next to FStream, FCurrentFilename, FDeleted and FCurrentTmpFilename. SearchDialog does the same with FCurrentEnumOptions next to binEntry_. I'm renaming these to stream_, currentFileName_, deleted_, currentTmpFileName_ and currentEnumOptions_. The public accessors currentFileName() and currentTmpFilename() keep their names, so callers outside the class are unaffected. I'm leaving fHighlighters alone for now, since its lowercase-f form is a separate question.

Every use has to move together or the build breaks. That means the SetStream/startPreview/deleteTmpFile logic, the save and copy actions, onStepResult, the SearchDialog fill/store/browse code, and the leaf-name computation in onMediaWaitEnded. In onMediaWaitEnded the code only reads the stored name and takes the part after the last backslash or slash, and that logic stays as it is. The compiler catches any missed reference. Existing tests covering the save prompt's default leaf name and the media audio label should keep passing without change, which pins down that nothing behaves differently.